When a line command fails with an unexpected exception, the log only gets a bare "except" line with an error code. Nothing says what was thrown or why, so a failed burn, erase or line lock leaves nothing to diagnose from the log file. Only some traced words print anything, and only to standard error, where the type name comes out compiler-mangled. Every catch-all in the frontend should record, in the log, which exception it caught and its message. Where a word is traced, standard error should show that same description.

Today `GuardedCall` catches the failure of a line word in three places, and each one logs only `Code(word.log_word, "except", LineExceptError)`. The first is the value-error branch, for guards that are not AgentOnly or Detect. The others are the `FatalError` branch and the catch-all. For a `Guard::Traced` word, the last two also call `PrintTrace`. That function rethrows, catches a `std::exception`, and prints `typeid(error).name()` with `what()`. The type name is implementation-defined and usually mangled, and it goes only to stderr, never to the log. The same bare "except" pattern recurs in `PackageCommand`, `ChkOptStor`, and many catch-all handlers elsewhere in the frontend: burn, burnone, erase, line lock and unlock, the serial trace helpers, pin sequences and param loading.

The cause is simply that no shared way exists to turn the exception in flight into text. `PrintTrace` has the only copy of that logic, tied to stderr. I'll put it in one helper in `common/exception_text.h`, `ExceptionInFlight()`, which names whatever exception is being handled. Each handler then adds a `logDebug` line with that text, after its existing error line where it has one. The error lines and return codes stay as they are, and the extra detail sits at debug level. `PrintTrace` stops doing its own rethrow and just prints the string it is given. That way the stderr trace and the log line always agree, and the `<typeinfo>` include goes away.

In `GuardedCall`, the three identical tails become one `LogExcept(call, word, trace)`. I'll pass `trace = false` from the value-error branch, because that branch never printed a trace before. The fatal and catch-all branches pass `true`, and `LogExcept` still checks `Guard::Traced` itself. The AgentOnly and Detect early returns are left alone, and so is the separate `UserInterrupt` rethrow in `PackageCommand`.

The helper relies on the exception currently being handled, so it must be called only inside a handler, and I'll say so at `LogExcept`. Where a handler does other work first, I take the text before that work and log it after. That applies to `PackageCommand` and to `FlashErase`, which calls `port.Close()`. Close may run try/catch blocks of its own, so grabbing the text first is the conservative choice. The helper must also cope with non-`std::exception` throws and still produce some line rather than throwing.

A test should throw a `std::runtime_error` from a line word and check three things: the except code line is followed by a debug line carrying the message, the return value is still `LineExceptError`, and for a traced word stderr shows `word: ` followed by that same text. It should repeat this with a thrown non-standard type, and confirm that a value error on a traced word writes nothing to stderr.